Today the only headless mode of vexa is `--generate`, and it has two gaps. First, there is no way to find out in advance whether the game can actually read every chat line a profile would produce; the check is only a side effect of generating. Second, generation will quietly overwrite a character file that belongs to a different bot. I want a headless `vexa --check PROFILE.vxb [--base-dir DIR]` that reports each problem and warning on its own line, with a distinct exit status. I also want `--generate` to refuse to touch another bot's character file unless `--force` is given. The help text should document both switches and their exit statuses.

Right now ParseCommandLine knows `--help`, `--version`, `--generate` and `--base-dir`. The two value-taking switches share one branch that picks its target optional, rejects repeats and reads the value. After the loop, help and version win outright. Next, `--generate` sets Mode::Generate and the profile file, and a stray `--base-dir` without it is a usage error. RunHeadless handles Generate itself: it loads the profile, overlays `--base-dir` onto the settings, calls GenerateSource and prints either the result message or the success and model messages. Nothing in it can answer "would this profile's chat lines be readable?" without writing files. Nothing stops it from replacing a character file owned by another bot.

I'll add a Check mode and a `force` flag on CommandLine. `--check` fits the existing value branch: it is another switch that takes a profile path, so I extend the branch with a third target rather than copying the value handling. The local `isGenerate` is used further down that branch. I'll make it true for `--check` as well, so the check path reads its value the same way `--generate` does. `--force` is a plain boolean like `--help`.

The post-parse rules need care. `--generate` together with `--check` is an error. `--check` with leftover arguments fails like `--generate` does. `--check` with `--force` fails, because force only means something when writing. The `--base-dir` error now names both modes, since `--base-dir` is valid with `--check`; there it points at the folder whose botfiles/rnd.c lists the game's random strings. A lone `--force` gets its own error. Help and version still return before any of these rules, so `--help --force` stays a help request. The order of the else-if chain matters: a lone `--base-dir --force` reports the base-dir message first.

For the work itself I don't want RunHeadless to grow another large block. I'll move the generate path, now with the ownership test and the force override, into RunGenerate, and put the check into RunCheck. Both go in a separate source-commands header, and RunHeadless only dispatches to them. Generate keeps its profile loading and base-dir overlay in RunHeadless and hands the profile, settings and `force` on. Check gets the whole CommandLine, because it has to load the profile and resolve the base dir itself.

The exit statuses have to be stated exactly in UsageText and in the RunHeadless comment in the header. 3 means the character file belongs to another bot and `--force` is absent, and nothing is written. 43 means a chat line cannot be read, for both `--generate` (again nothing written) and `--check`. `--check` otherwise returns 0, or 1 and 2 as before. 43 falls inside the 11 to 52 range the text already gives for generate result codes, so I need to look at whether that number is already one of GenerateSource's codes and keep the wording consistent with that. I'll also check that the desktop path, which probably calls GenerateSource directly, keeps its behaviour.

Tests should pin down the parser: `--check` alone, `--check` with `--base-dir`, `--check --force`, `--generate --check`, a lone `--force`, a lone `--base-dir` with its new message, a repeated `--check`, and an extra argument after `--check`. They should also cover RunHeadless: exit 3 with no files changed when another bot owns the character file, success when `--force` is given, and exit 43 from both modes on an unreadable chat line, with one line per problem on the output. The help text should be compared in full so the documented codes can't drift.